An autosave that fires while the user is dragging on the model cuts the drag short. An autosave that fires while a value is being typed into the HUD interrupts that too. Autosave should hold off until the button is released or the typing is done, and save on a later tick.

Right now the session state can say whether a background operation is running (isBusy, delegated to runner_) and whether the HUD is being edited. It has nothing recording that the primary button is down on the model. FileFlow::autosave therefore only checks for dirtiness, a file URL and a busy runner. A tick that lands mid-drag starts a background operation, and starting one while the button is held would cut the drag short. I'm keeping a plain bool, gestureUnderWay_, on the state, with a getter and a setter. It stays a flag rather than a query on the tool controller because ViewportInput already sees every pointer phase. It can set the flag true on down and false on up, after the hudEditing and isBusy early returns, and leave move events alone.

Autosave then skips the tick when gestureUnderWay() or hudEditing() is true. The next tick is soon enough, and the comment in the header needs updating to say so. Things I still need to check: a drag that starts while the runner is busy goes through busyPointer and never sets the flag; and whether a lost or cancelled pointer-up could leave the flag stuck on. The autosave test should press on the model and advance one interval, then expect nothing to be running. After release and another interval, it should expect "Autosaving".